The headers of the project's sources sit in one flat pile. They are being sorted into subfolders by area: font, record, report, chart, dialogs, app, sim and others. The report benchmark still includes its headers by bare name. It has to keep building once the headers move, so that opening the preview, turning pages and printing to PDF can still be timed.

The benchmark includes LcdFont.h, MeasurementTable.h, and the report headers (ReportPageView.h, ReportPreview.h, ReportPrinting.h, TableReport.h) by bare name. That only works while each header's own directory is on the include path. With the reorganisation, includes are written relative to the source root with the area prefix. Other sources already use forms such as font/LcdFont.h and record/MeasurementTable.h, and the report headers probably land under report/. I could instead add every new subfolder to the include path. That would let bare names keep working, but it hides the areas and invites name clashes, so I follow the prefixed style the rest of the tree uses.

Only the include lines change here. The Qt includes and the benchmark's behaviour stay as they are. I still need to check that the bench target's include directories point at the source root, and that no header under report/ still includes its neighbours by bare name. The test that matters is simply that report_bench compiles and runs offscreen with an optional rows argument.